Menu commands and guarded buttons each run their own item right check and, when it fails, show their own copy of the "no permission" notice. This copy-pasting invites drift in wording and behaviour. Every guarded entry point should share one check-and-notify behaviour with the same message.

Right now PlotChoiceWindow::goOn calls Rights::checkItem itself. On failure it builds the Information prompt with the "提示" title and the "您没有此项功能权限！请联系系统管理员" text, then returns. Other windows that guard menu items probably repeat the same block, so the message text is copied in several places. The action guard file already has runAction, which wraps an action in the shared prompter handling. The natural home for a shared gate is next to it: a function that takes the Session, the Prompter and the item, calls Rights::checkItem, informs on failure and returns a bool. Returning a bool lets callers keep their own early return, and the open step stays separate as it is now.

The header only needs a forward declaration of Session, and the source includes rights.h. PlotChoiceWindow then drops its prompter.h include and calls the gate. I still need to check the other windows that repeat the same check. A test should confirm three things: a denied item gives exactly one Information prompt with that text and returns false, a permitted item gives no prompt and returns true, and goOn does not run the action when the gate fails.